Weighted counting of a variable dimension does extra work for every row even when the column has no user-missing values. It builds a per-slot missing table and tests it on each case, although the answer is always "not missing". Weighted tables over large files pay for this in their hottest loop, so those columns should count without it, with identical totals. Two smaller points come with it. Dichotomy sets keep their own copy of the member-and-column lookup. And a table's entered-case count should come from the block entry whenever one is given, instead of being counted again.

Today `CountWeighted` is templated on the key type and on whether the categories are fixed, but not on `m.checkMissing`. It always sizes `missingSlot` to `fCounts.size()` and fills it only when `checkMissing` is set. On every new slot it still calls `m.IsUserMissing(x)` and pushes the result, and for every row it reads `slotMissing[slot]` and tests it before adding the weight. For a column without user-missing values, all of that is wasted: an allocation, a call per new value, and a load and branch per case.

I want `checkMissing` to be a compile-time parameter as well, so the row loop keeps only the tests that depend on the row, as the existing comment already promises. When the column has missing values, the slot table is built as before. When it doesn't, the vector stays empty, no `IsUserMissing` call is made, and the per-row test goes away. The call sites in `AddVariable` already branch four ways on string/fixed, and doubling each of them by hand would be noisy. Instead, a small generic lambda takes the key and fixed flag as template arguments and picks the `checkMissing` variant inside, so the four existing branches each make one call. A runtime test hoisted outside the loop would keep the body generic, and that defeats the point. The declaration in the header has to gain the third template parameter too.

The care point is the `slotMissing` pointer. It still has to be refreshed after `push_back`, because that can reallocate, but only in the checking variant; in the other it is never dereferenced. `counts` must still be refreshed unconditionally, because `NewSlot` can grow `fCounts`. `fMissing` is still written back from `missing`, which simply receives no additions when there is nothing to check.

In `AddDichotomySet`, I build three parallel vectors (number columns, string columns, slot indices) just to skip unusable members. `UsableMembers(rule)` together with `ColumnOf<Key>(block, *m)` probably covers this already; both need a look to confirm they yield the same columns and skip the same members. The slot is the member's index in `rule.members`, which I can get by pointer difference against `rule.members.data()`, as `j` was before. I keep a reference into `fCounts` so the member's sum is still carried in a local `CompensatedSum` and written back once. That leaves the same additions in the same order.

In `TableAccumulator::AddRows`, the entry's case count is only a fallback after the dimension or a scale column has failed to count entered cases on the way. `entry` is already cleared when there are no weights or `fCases != 0`, so whenever it survives its `cases` is the answer. I set `entered` from it right after the unweighted case. Then the later `if (!entered)` paths, which probably include counting on the way, are skipped, and the trailing fallback goes. I still need to check that the dimension and scale code only use `entered` to decide whether to count, so their own sums are unaffected.

Tests should pin down that weighted counts and the missing total are identical for columns with and without user-missing values. That means string and numeric, fixed and open categories, with enough distinct values to force slot growth mid-block. They should also check that dichotomy-set counts and missing totals are unchanged, with some members unusable. Finally, a weighted table fed a block entry should report the entry's case count, both with and without a dimension.